The module tests check that no exception reaches the host by making host callbacks throw: a bad_alloc, a runtime_error and a bare int, from get_line, read_fp, begin_block and the global lookup. A real host is C code and never throws. On mingw 32-bit builds, where each module has its own runtime, such an exception cannot cross the module boundary at all. The tests should instead exercise the failures a host really produces: null answers, failed reads, missing services, and the plug-in's own allocations failing. Message checks should also stop requiring a trailing " in <…>" location.

Today NoExceptionReachesTheHost loops throw_kind over three cases. In each one it swaps a throwing lambda into a copy of VHFilterAccess, into a LoadState's read_fp, into a SaveState's begin_block and into the activation's global lookup. It then expects "Vantrel: " plus the exception text as a host message, or "Error: …" on stderr, and expects that same text back from load and save. That proves the plug-in catches whatever is thrown at it. But it does this by throwing from the test's module through the plug-in's frames. Where each module carries its own runtime, as on mingw's 32-bit builds, that cannot work. It also models a host that does not exist: a C host fails the plug-in by returning null or an error code, never by throwing.

So I am dropping throw_kind, throw_one and kTold and testing each real failure by what the host can actually do. A frame whose get_line returns nullptr should be read as an empty sky and still written. I'll check that no message is raised and that harness::sum(image.red) is positive. The FrameAccess sits in its own scope so it finishes before I look at the image.

The plug-in's own allocation failure is the one place an "Out of memory" still belongs. I'll get it with a frame whose width and height are too large to hold. I could rely on a real bad_alloc from an enormous request, but a memory checker that cannot fail an allocation would break that. So the size has to be one the plug-in refuses before it asks for memory: 16384 when pointers are 4 bytes, 1 << 30 otherwise. Whether the plug-in checks the size up front still needs a look. The expectations are exactly one Error message, "Vantrel: Out of memory", and that set_rgb is never called, so the frame is untouched. The next hn.render must still produce stars with no messages.

For settings, the host fails a read by returning a count. I'll set StarSize to 3.5 and load "StarSize 3" and "BlurSegs 4" with read_fp answering -1 and read_i4 answering 0. StarSize must stay 3.5 and stderr must stay empty. The old save case has no counterpart in the C interface and goes away.

For activation, a missing service is what a host can withhold. I'll insert VH_FILE_IO into the withheld set of host::Host::current(). Activation through host::Host::global_lookup must then fail, and so must activation through a lookup that returns nullptr. Neither may print anything to stderr, because any text it printed would be false. Once withheld is cleared, the same activation must give VH_ACTIVATE_OK. That shows the failure came from the missing service and not from leftover state.

The message checks elsewhere in this file currently match prefixes ending in " in <". That covers the unknown projection, "no camera?" and the ReadFile "Is a directory" error. They should match only the message itself, and the Panel test's "error creating XPanel" check changes the same way. Along with this, the host harness's close_load warning now names the file being read. The empty anonymous namespace with its now-stale comment can stay, or be cleaned up later.